Scripts cannot play sound today. Commands for playing, deleting and querying sounds and for background music do nothing, and the engine has no audio output. Scripts that rely on sound effects and music should play them through the platform's audio device.

The engine header holds the per-run state: RunState with runWhenInactive, frame rate and frame skip, and Engine with arguments, variables and the evaluator. There is nowhere to keep channel state. Sound will run on its own thread, which sleeps in turns the platform paces. Keeping a SoundState member in Engine, next to the other subsystem state, means the new command handlers reach it through the same Engine reference they already take. That is simpler than a global or a singleton owned by the platform. The sound thread also reads runWhenInactive to decide whether to keep playing when the window loses focus. I note on it that it is written under the engine lock, and I keep it a plain bool rather than an atomic.

I also add screenSaverBlock, set to 1, so the main window refuses the screen saver while it is set. Besides this header, the command table gets slots 65, 66, 67 and 69 for the sound handlers. The SDL platform opens its audio device lazily and only tries once, and it gains BeginTurns, AwaitTurn and EndTurns for pacing. Tests should check that the device is opened at most once, that after EndTurns a call to AwaitTurn returns without waiting, and that the platform drops the device before SDL_Quit runs.